The context menu on the files list can only refresh on demand, through Refresh or F5. Anyone watching open files on a server has to keep pressing F5 to see changes. I want a way to pick, from that same menu, an automatic refresh period with a small fixed set of choices (Off, 2, 5, 10, 30 and 60 seconds). The menu should show which choice is active each time it opens, so the user can see at a glance whether the list is updating by itself and how often.

Right now FilesMenu builds a flat menu: Send Message, Close File, Copy Path and Copy Row, then a separator, then Refresh and Export List, added together with addActions. Popup enables Refresh and Export List only when form_.cmdListFiles is enabled, runs the menu, and then re-enables Refresh so F5 keeps working. There is no periodic listing at all. The timer itself and the stored interval belong on the form, so I'll have frmQuarnel offer SetRefreshInterval(int seconds) and RefreshInterval(). That part still needs writing and checking outside this file. The menu only picks a value and shows it.

I'll put a "Refresh Every" submenu between Refresh and Export List, so the single addActions call becomes separate addAction and addMenu calls. The choices live in a constant array with 0 meaning Off. Each choice becomes a checkable action that carries its seconds as data, and all of them go into one QActionGroup, which makes the checks exclusive without extra code. Each action's triggered signal calls form_.SetRefreshInterval with its own captured value. I won't keep the check state inside the menu. Instead Popup re-checks each choice against form_.RefreshInterval() every time. That way the form stays the single owner of the interval, and the menu can't drift if the interval is changed some other way. An exclusive group also lets all checks clear when no choice matches, so an interval that isn't in the list simply shows nothing checked.

Open points: the submenu stays enabled while a listing is running. The form's timer probably has to skip a tick while cmdListFiles is disabled rather than start a second listing, and I need to confirm that there. Tests should check that the submenu offers exactly the six labels, that choosing one passes the right seconds to the form, that Off passes 0, and that opening the menu checks only the entry equal to the form's current interval.